Project files cannot hold each antenna's carrier frequency, the compliance standard, the population group or the site name. These settings are lost on every save and reload, and reading a file into an open project can leave the old project's values in place. They need to be saved after the last record of any layout, so older readers that stop there still open the file. A project that has none of these settings must be written byte for byte as before. Damaged trailing data must fail the read and leave the loaded project as it was.

Today the reader stops at the last record of either layout. It returns true right after the origin values when `XYCalculated` is not 1, and again after the isoline crossings otherwise, and ignores anything that follows. The writer ends at the same points with `w.ok`. Nothing records per-antenna frequency or the compliance choices. Because nothing resets them either, reading into an existing `Project` probably keeps whatever the previous project had.

I could bump the layout with a new record, but every earlier reader would then reject the file. Readers have always stopped after the last record, so the tail is the one place where new data costs old readers nothing. I'll start the tail with a quoted marker line in the file's own string form, then a version number, then key=value lines. Lines after the last record that do not start with the marker stay ignored, as before. Once the marker is there, the block must be whole.

To keep plain projects byte-identical, the block is written only when some item differs from its default: 900 MHz, "icnirp-2020", public, no site name. When it is written, every item goes in, so the output is predictable. On read, the items reset to defaults before the tail is looked at, because a file without the block means defaults. The unstored ratio grids should be cleared at that point too. The `Project` model needs compliance settings, and `ResetProject` must return them to defaults; the model test should check that as well.

The edge cases are mostly about strictness. A site name can contain "=", so the key ends at the first "=" and the rest of the line is kept as it stands. The read must fail on an empty block with no version, on any version other than 1, and on a line without "=". It must also fail on an unknown or repeated key and on an antenna slot outside 1..AntennaCount, including 0 and a padded "01". Frequencies that are not positive numbers, like "abc" or "-5", fail too, as do an unknown population and an empty standard. Blank lines are skipped. On the write side, a site name with a line break has no file form, so `WriteProjectText` returns false instead of writing a broken block. My tests expect a failed read to leave the project exactly as it was. I still need to check that `ReadProjectFile` reads into a copy rather than the caller's project.

For tests, the every-layout sample loop is the natural place. For each sample I append a block with one frequency line per antenna, standard=fcc, population=occupational and the site "Torre = Norte". The read should give the site, the group and antenna 1 at 700 MHz, and writing back should give the current layout followed by the same block, item for item. A separate test builds the rich three-antenna project and checks that a block setting frequency.2, the standard and the site leaves antenna 1 at 900 and keeps the public default. It then runs the damaged variants through `ReadProjectFile` and expects false with the written output unchanged. Reading the plain text again should bring back the defaults and the original bytes, and the multi-line site name should refuse to write.

One more fix is needed in that loop. The corpus path comes from `__FILE__`, and a compiler cache can shorten it to a relative path that no longer resolves. If the computed folder does not exist, I'll fall back to "../fuzz/corpus/" relative to the tests folder the binary runs in.